The messages tavrisk-cli writes to standard error have no common shape. The path is quoted and placed differently in each one: at the start, in the middle, or not at all when the error carries none. The program's name never appears. When a script loops over many pictures, a failure or a lock wait cannot be traced to a file or to this tool. Every stderr line should read "tavrisk-cli: PATH: what happened" when it concerns a file, and "tavrisk-cli: what happened" otherwise. Control characters in paths must stay escaped everywhere, including the "removed" message.

Today `DescribeError` does two jobs at once. It picks the words for a `core::Status`, and it splices in `QuotedPath(error.path)`, the path wrapped in single quotes with its controls escaped. The position of the path depends on the status: "Cannot open 'x'…", "'x' is not a regular file", "File 'x' exists…", "Stopped; nothing was written to 'x'". `PayloadTooLarge` and `InvalidArgument` add the path only when it is non-empty, and the others print empty quotes when it is empty. `WaitingForLockMessage` builds its own quoted-path sentence. `PrintError` writes bare text to stderr, and `PrintMessage` writes outcomes to stdout. `RemovedMessage` appends the carrier path raw, with no escaping.

The cause is that the path is part of the sentence instead of a prefix in front of it. Putting the program name in front of the current messages would only fix half of that, because the path would still move around inside the sentence. So I split the work. `DescribeError` returns only the words and the OS reason, with no path. A new `AboutFile(path, text)` builds "tavrisk-cli: escaped-path: text". `AboutProgram(text)` builds "tavrisk-cli: text" from `kProgramName`. `ErrorLine(error, fallbackPath)` joins the two, using the error's path and falling back to the path the caller supplies when the core names none. That fallback closes the gap where `PayloadTooLarge` or `InvalidArgument` lost their context. The escaping moves into `AboutFile`, so a caller cannot forget it. `AboutProgram` leaves its text alone, because a usage problem is our own wording.

Every status message has to be reworded so that it reads naturally after "path: ". Examples are "Cannot open" followed by the reason, "Not a regular file", "This is the carrier itself; choose another place", and "Still in use by another program…". The default branch becomes "Failed" plus the reason. `WaitingForLockMessage` loses its path argument, since the lock callback already receives the path and can hand it to `AboutFile`. `RemovedMessage` starts escaping its path, because it goes to a terminal too.

Output moves entirely to stderr through a single `PrintLine`, and `PrintMessage` disappears. Callers have to follow. `Fail` gains a fallback path, and the commands pass `commandLine.carrier`. `UsageError` and `OutputFailed` wrap their text in `AboutProgram`. A small `Announce` helper prints `AboutFile` lines unless the command line asks for quiet. The hide-succeeded message and the lock-wait notice both go through it, so quiet now silences the wait notice as well. The password problem is printed as it comes. Whether `ObtainPassword` already prefixes its own text still needs a look, otherwise those lines would break the shape. The header gains names for standard input and standard output, probably for lines about a stream rather than a file. Other commands that still call `PrintError`, `PrintMessage` or `QuotedPath` must be ported.

Edge cases to keep in mind:
- An error whose path is empty and whose caller has no sensible fallback would print "tavrisk-cli: : text". Each call site must pass something real.
- Paths with newlines or escape sequences must come out escaped in both `AboutFile` and `RemovedMessage`.
- Success no longer reaches stdout. Anything that captured it from there changes behaviour, so the help text or docs may need a note.

Tests should pin down the following:
- `AboutProgram` and `AboutFile` produce exactly the program name, ": ", the escaped path, ": ", and the text.
- `ErrorLine` prefers `error.path` and uses the fallback only when that path is empty.
- No `DescribeError` string contains the path any more.
- `RemovedMessage` escapes control characters.
- `WaitingForLockMessage` formats the seconds with "%g".
- End to end, a failing open on a named carrier produces one stderr line starting with "tavrisk-cli: " and the path.
- Quiet suppresses the success line and the lock-wait line but never an error.